Opening a compressed entry from a pack trusts the uncompressed size in the entry's record. A damaged or hostile record can claim a huge size, and the whole amount is reserved at once before a single byte is decoded. A size that the stored bytes could never decode to should be reported as a damaged pack without reserving memory for it. Memory should grow only with the bytes that actually come out, and running out of memory should fail quietly instead of being reported as damage.

Today ZyfopenComp allocates `new unsigned char[f->Size]` straight from the record, then calls FileDecode. FileDecode reads the stream block by block and memcpys each decoded piece into that buffer. If FileDecode fails, "broken" is reported as long as the buffer was allocated. So a bogus size either reserves a great deal or, if the allocation fails, fails silently. The root of it is that decoding and storage are fused: FileDecode only knows how to write into a buffer that already exists.

I want FileDecode's loop to hand each decoded piece to a caller-supplied put callback, and to return one of three results: done, out of memory, or broken. Before anything is allocated, it rejects negative lengths and any size above TLunderDecode::MaxSize(compsize), the most that many stream bytes can decode to. FileDecode stays as a thin wrapper whose put memcpys into `dst`. The decoder never yields more than `size` bytes, so its contract holds. The entry path can then use a growing block capped at f.Size. Because Data is then realloc-owned, its comment has to say std::free, and every place that frees Data probably still needs checking.

Edge cases: `ready` can be zero, so put should only be called when there is something to hand over. An empty entry still needs a non-null Data. A short read counts as broken, while a failed put counts as out of memory. Tests should pin down three things. An oversized declared size is reported as broken. Heap use stays small while decoding. A normal stream still decodes and passes its check.